The end-to-end runner for the angle converter can only give the program ordinary files, plain pipes, closed handles, a directory or /dev/full. That is not enough to check how it behaves with handles that misbehave. We want tests for non-blocking standard input and output whose peer is slow, endless input with no line end, a file size limit of zero, and input shared with the caller across several runs. We also want a run without /proc and a check that each run stays within bounded memory.

Today the runner header offers InputKind with File, Pipe, Closed and Directory, and OutputKind with File, Pipe, Closed and DevFull. RunOptions has no way to pass in a descriptor the caller owns, and ProgramRun reports only the output, the exit status and the signal. So the fault table cannot express any of the new conditions. A test that several runs each consume exactly their own dialogue from one open file cannot be written either. I will widen both enums, not add separate boolean switches, because the runner already dispatches on the kind in every case. That way NonBlockingPipe and FileBeyondSizeLimit can reuse the existing pipe and file paths, for example through small IsPipe and IsFile helpers. I'll comment what each new kind means, because "non-blocking pipe" means something different for input and output. For output, the filler that fills the pipe beforehand must not end up in the collected bytes.

RunOptions gains inputDescriptor, which is used only with InputKind::Descriptor, and a withoutProc flag. ProgramRun gains peakMemoryKib and an arranged flag. The flag defaults to true and is false when the system refuses a private mount namespace, so the test can skip instead of failing. The runner source needs the matching child setup. The fault tests should pin down the exact report and exit code for each new case and a peak memory bound. They should also check that runs over one shared file each match a standalone run, and that the report without /proc is the same as a normal one.